When morvat-tracegen rewrites a file in place and that file is a symbolic link, the link itself gets replaced by a regular file, and the file it points at is left untouched. In-place mode should update the file the link names and keep the link as it is.

With no --output, main sets the target to the input path and passes it to write_over. From the usage comment, that function writes a new file and renames it over the target. Renaming onto a path that is a symbolic link replaces the link entry, not the file behind it. So the link turns into a traced regular file, and the file it names keeps the old content. The fix is to resolve the input with realpath before writing, so both the rename and the new file happen in the real directory. If realpath fails, I fall back to the plain input path. Its result is malloc'd, so it has to be freed. An explicit --output path stays untouched. Refusals after the write still name the target, which will be the resolved path. The header comment needs a note about link behaviour.

The test makes a link to a copy of the original program and runs the tool on the link. It checks that the exit status is 0, that lstat still reports a link, and that the linked file now matches the traced output.